The tools window ("Narzędzia") does not match the other fixed-border windows. Its title bar may still offer minimise, maximise or full-screen buttons where a fixed dialog border should give only a close button. Its placement at (0, 0) is also fragile. When the editor resizes the window straight after showing it, a window manager that has not framed it yet can leave the title bar off the screen. The tools window should have the same close-only fixed border as the panel and maintenance windows, and it should sit at its place with the whole frame visible.

Today the constructor builds the window from Qt::Tool, Qt::WindowStaysOnTopHint and Qt::MSWindowsFixedSizeDialogHint. That only fixes the size on Windows. It says nothing about which title-bar buttons are offered, so the window manager shows its usual set. In showEvent, if the native window is not exposed yet, the code keeps pos() in m_placeWhileFraming and installs an event filter on windowHandle(). On the first Expose it calls move(place) and removes the filter. The trouble is that being exposed is not the same as being framed. The frame margins may still be unknown at that point, so move() can again put the client area where the frame should go.

The panel and maintenance windows now share common frame helpers. I will use them here rather than keep a separate filter. FixedDialogFlags(Qt::Tool) gives the close-only fixed border, and I keep WindowStaysOnTopHint on top of it. A FramedPlacement is created in the constructor. In showEvent I capture pos() and hand WhenFramed a callback that calls MoveOuterTo(this, place), so the outer rectangle is positioned only once the frame is known. This lets me drop the eventFilter override, the optional point member and the QWindow, QPoint and optional includes.

One edge case needs a check: a second show after a hide. The old code did nothing if the window was already exposed. I need to confirm that WhenFramed runs the callback at once, or at least harmlessly, when the window is already framed. A test should pin two things. First, the toolbox window's flags offer no minimise, maximise or full-screen buttons but do offer close. Second, after show followed by the width change from ShowParams, the window's outer top-left is at (0, 0), with the title bar on screen.